While a report preview runs, the designer still offers Cut, Copy, Paste, Delete and the component palette. A tool picked beforehand also stays latched, so the next click after the run drops an unintended component. The design should be fully locked during a run, and afterwards the Select tool should be active.

UpdateRunActions currently toggles only acNew, acOpen, acSave, acSaveAs and acPreview, plus the plugged actions, against FRunning. The edit actions and the palette stay live. Worse, a palette tool picked before the preview stays checked, and FDesigner keeps its create class, so after the run a single click on the page adds a band. I'll add acCut, acCopy, acPaste and acDelete to the existing loop, and disable FPaletteGroup as a whole rather than each button. Disabling alone doesn't clear the latch, though. So when FRunning turns on, I'll check FSelect and clear the create class with an empty QString. Doing it at the start of the run means the state is already clean when the group is re-enabled.

The test should check several things from inside the preview callback: the four edit actions, the Select button and both palette buttons are all disabled. After the run they should all be enabled again, and Select should be checked. Finally, a click on the page should leave the component count unchanged.